Today the command line can only capture a window as a PNG screenshot. It cannot produce a printed report, such as the hydrostatics, stability or table-of-offsets report, without a user at the print dialog. I want `brivane --print NAME OUT.pdf FILE` to write that window's report to a PDF unattended. Naming a window that has no report should give a clear error listing the valid names.

Each capturable window is registered as a TFenetreCapture with a name, an order, a Nommee flag and a Montre callback that opens and fills the window. NomsFenetres lists the named windows for the usage and error texts. Nothing in the record says whether a window can print, so the command-line code has no way to ask a window for its report. I add an optional Imprime callback that takes the QWidget that Montre returned and reports success. I make it an optional field rather than a virtual on every form, because most windows stay screenshot-only and an empty std::function marks them cleanly. Each form already builds its lines through LignesRapport, so the callback only casts the widget and hands the lines to DemandeImpression.

NomsFenetres gets an imprimables flag, defaulting to false, so existing callers keep listing every named window. With the flag set it keeps only windows whose Imprime is set, which serves the --print error and the usage line. The parser then has to reject a missing argument, a combination with --screenshot, and an unknown or non-printing name. Capture points a QPrinter at the output PDF before calling Imprime. Tests should pin down that the filtered list excludes non-printing windows and that each of those parser errors fires.